The drawing helpers' tests leave several behaviours unchecked. Nothing confirms that the pixel-precise overlap test between an image and a rectangle ignores transparent pixels, treats a rectangle beside or diagonally touching the image as a miss, and returns no hit for a missing image. Nothing confirms that additive drawing and clipped drawing restore the blend mode, colour and viewport afterwards. Nothing covers proportional digits drawn above scale 1. These are the quiet regressions that corrupt later frames, so I want tests that pin each behaviour down.

The drawing test file already records draw calls through a Recording fixture and checks blend, colour, alpha and positions for outlines, darkening and digits. Four helpers have no coverage: fw::ImageOverlapsRect, the pair fw::DrawImageAdditive and fw::DrawImageClipped, and fw::DrawImageDigitsProportional at a scale other than 1. Each one either reads pixels or changes global drawing state. A mistake in any of them shows up far from its cause, for example as a sprite that collides with empty space or a later frame drawn tinted or clipped. That is why I want them covered explicitly.

For the overlap test I build a 4 by 4 image whose left two columns are opaque (0xFF00FF00) and whose right half is fully transparent, and I place it at 10,10. The cases cover the edges exactly. A 2 by 2 rectangle over the opaque half hits. A rectangle starting at x 12 lies only over transparent pixels and must miss. One starting at 14 lies just past the image and must miss. A 1 by 1 rectangle at 11,13 sits on an opaque pixel in the last row and must hit. A 2 by 2 rectangle at 8,8 ends at 9,9, diagonal to the image's corner, and must miss. A null image must also return 0 and not crash. A data-driven table with the rectangle streamed into the failure message keeps any failing case readable.

For additive and clipped drawing, the point is that state goes back. I call DrawImageAdditive with intensity 0.5 and colour 1.0, 0.5, 0.0. The recorded call should use LIGHTBLEND with channels 127, 63 and 0. That means each channel is 255 times component times intensity, truncated, and the test fixes that rounding too. Straight after, I draw with DrawImageClipped. Its record must show the requested viewport x, width and height, ALPHABLEND, and a white colour, which proves the additive call restored blend and colour. I check the sum of the channels against 3 times 255 so the message stays short. I leave the viewport's y unchecked because I am not sure how it is reported. Afterwards plat::GetViewport must return 0, 0, 320, 240, which is the virtual resolution I set up front, so the clipped call must reopen the whole drawing space. This needs the display header for SetVirtualResolution and GetViewport.

For proportional digits I extend the existing digits test, reusing its widths and offsets tables and clearing the recording first. At scale 2 the string "101" should span 4 + 2 + 8 + 2 + 4 = 20 pixels. That means both glyph widths and the gap between digits are scaled. Centred on 20, the three draws land at 10, 16 and 26, the last glyph ends at 30, and the returned width is 20. If the gap were left unscaled, or the centring used the unscaled width, these positions would drift, so I check each x and the return value separately.

I am deliberately not rewriting the helpers before the tests exist. If any of these expectations fail, the fix belongs in the helper, not in the expectation. The numbers are derived from the intended behaviour, not read back from whatever the code currently produces. Related work elsewhere makes the error panel independent of the caller's text alpha and keeps animation lengths fractional until ticks are counted. Those have their own tests, and I leave them alone here.

Edge cases to keep in mind are truncation versus rounding in the additive colour, inclusive versus exclusive bounds in the overlap check, and whether a rectangle of zero extent could ever hit. I do not add a zero-extent case now because the intended answer for it is unclear.